The Car Expenses page builds everything in one long constructor. That covers the list frame, the details grid, the button frame and all the key filters, event filters and signal hookups. The body is hard to read, and the order in which controls are created is easy to disturb by accident. That order matters because it is also the tab order. I want the page's construction split so each frame is built on its own, in the order it appears. Wiring should come after all the widgets exist. The page should look and behave exactly as it does now, and the other pages should follow the same shape.

Today the ExpensesPage constructor does everything in sequence. It creates the outer QHBoxLayout and builds fmMiscDatabase with the m_lstMisc list view, then adds it with stretch 1. It opens a right-hand QVBoxLayout and builds fmMiscDetails with its grid, including m_lblMiscCur. Next it builds fmMiscControls with the edit, save and delete buttons and adds a stretch. After the layout is finished it installs the viewport event filter on m_lstMisc and the KeyFilter on m_txtExpences, which uses ExpenseEditor::expencesKey. Layout insertion is interleaved with widget creation, so frame boundaries are only visible as blank lines.

My plan is to give each frame its own private builder that creates the frame, fills it and returns it as a QWidget*. The builders are buildMiscDatabaseFrame, buildMiscDetailsFrame and buildMiscControlsFrame. All the filter and handler setup moves into connectControls. The constructor then only arranges the returned frames. I chose this over splitting the constructor into setup regions with comments, because separate functions make the frame boundaries explicit. They also let the header document the rule: builders are called in display order because creation order is tab order. Consumables, Fuel and Settings get the same split, so the pages stay consistent.

The main risk is changing creation order and therefore tab order or focus chain. In the constructor, the frame builders are called in the order of the old code: database, details, controls. connectControls runs last, after every member pointer it touches has been assigned. The frames are still created with this as parent, so ownership does not change. Inserting into the layout later than before is harmless because reparenting does not occur. Stretch factors need to carry over: 1 for the list, and a trailing stretch in the right column.

The header needs the four new private declarations. A test should check that the page's widget tree, object names and tab order through the details fields and buttons are unchanged. It should also check that the m_txtExpences key filter still drops disallowed keys and that double-clicks on the list viewport still reach eventFilter.